The rich text view exposes public getters for its back colour and selection start that only the tests use, which widens its interface for no caller's benefit. The tests still need to read this state, without keeping those getters on the widget.

Today the preview tests read `view.backColour()` and `view.selStart()` directly off the box. In `finishingSteps` they check the back colour against `0x00336699` and the selection start against 0. In `valueChangedDuringBuildAppliesFromNextFont` they check the back colour against `0x0000FF00`. The Form1 tests read the back colour the same way through `RichTextBox1`.

I want the widget to stop offering these, so the reads move into test support, next to `charFormatAt`. A small reader struct with static functions can return `m_backColour` and `m_selection.start` (and `.length`). For that, `RichTextBox` probably has to name the reader as a friend; I still need to check that.

Each call site changes only in spelling: `view::ViewReader::backColour(view)` and `view::ViewReader::selStart(view)`. The expected values stay as they are.

The caret check through `textCursor().position()` already uses the public cursor, so it stays as it is. The tests should still pin down that a build leaves the selection start at 0 and sets the back colour chosen before the build.